A hand-edited saved-state file can recall values that the matching commands would refuse, such as a zero sweep step that never ends a sweep, a negative dwell, or an infinite offset. Recall should reject these with a clear message naming the allowed span.

Today the limits for sweep levels, level step, frequency step, list levels and dwell live only in this command file, as kSweepLevelRange, kLevelStepRange, kFrequencyStepRange, kListLevelRange and kDwellRange. The saved-state reader cannot reach them, so it accepts any parsed number except NaN, including infinity and out-of-range values. I want the reader to hold each member to its command's range, and to require finite numbers where no range applies. Copying the numbers into the reader would let the two drift apart. So I move these constants out of this file to somewhere both sides can include. kSlotRange stays here because only the commands use it. kFrequencyStepRange depends on kHzPerStep and kBandTopHz, so those probably have to be visible wherever it ends up.

This file's commands then refer to the shared definitions, and their behaviour should not change. The reader takes an optional range pointer and reports "lies outside" with both bounds formatted as its command formats them, or "the finite numbers" when there is no range. List members check every element. Tests should pin down a zero sweep_step_hz, a negative entry in list_dwells_s, an inf level_offset_db, and a fractional list_count.